When compiling the vote map fails, the user only sees "VoteMap Compile Failed" and is given no hint about the cause. Today the entity tool is launched through a shell command string with hand-escaped quotes and its output sent to nul, so anything it prints is lost. The tool should be run directly with its arguments. When it fails, the failure message should include what the tool said, so the user can tell a bad map from a missing tool. Failures before the tool runs keep the plain message.

Right now FillAndImport builds a string of the form "\"<workDir>ripent\" -import \"<mapsDir>vote\" > nul". It escapes both folders with EscapeForDoubleQuotes and passes the string to services.runner.Run. It returns one bool: true only when the exit status is 0. So a missing mod, a failed WriteVoteEntityText, and a nonzero exit from ripent all look the same to CompileVoteMap, and that function can only pick between kCompileSucceededMessage and kCompileFailedMessage. The tool's own output goes to nul, so there is nothing left to show the user even if we wanted to.

I'm switching to runner.RunTool with the program path paths.workDir + "ripent" and the argument list {"-import", paths.mapsDir + "vote"}. Quoting goes away because no shell is involved, which matters for folder names holding quotes, $, backticks or backslashes. FillAndImport will return std::optional<ToolRun>. It returns nullopt when a step before the tool fails, and the ToolRun once the tool has run. I thought about folding the early failures into a fake ToolRun, but an optional keeps "never ran" apart from "ran and failed". In CompileVoteMap, compiled means import && import->Succeeded(). On failure, if the tool ran, I show WithFailureReason(kCompileFailedMessage, *import); otherwise I show the plain message. uncompiledChanges is cleared only on success, and the BusyScope still wraps only the work, as before. The entity-update path and the zip extraction in other files move to RunTool the same way.

The tests switch to FakeToolRunner. One test checks that the recorded call's Line() matches workDir + "ripent -import " + mapsDir + "vote". Another checks that a folder name with odd characters comes through unchanged as the program. The failure test sets the exit status to 1 with some tool output. It expects the first two failures (before the tool) to give the bare message, and the third to append the tool's text after a blank line.